The fake zenity used in the tests marks every dialog window as transient for the --attach window. Debian 12's real zenity 3.44 reads --attach for a file selection but sets no transient link on it. Because the fake does more than the real tool, tests pass when the plug-in never takes ownership of the system file dialog itself. The fake should act like the real one so those tests can catch that.

Today the fake stores the --attach value in `parent`, and the window it creates is made transient for that window whatever the dialog kind. The real zenity on Debian 12 reads --attach for --file-selection and then leaves it unused, so its file dialog belongs to no window. The plug-in has to mark that dialog itself once it finds it. While the fake sets the link anyway, a test checking ownership proves nothing about the plug-in.

I add a flag that is set when --file-selection is among the arguments, and then clear `parent` to zero after parsing. Clearing it in one place means the later X calls can stay as they are, assuming they already skip the transient hint when `parent` is 0. That needs checking. Argument order should not matter, since the flag is read only after the loop. The header comment must say which dialogs ignore --attach. Because the plug-in now sets the hint some time after the dialog maps, the prompt tests should wait until the dialog is transient for the host window rather than assert it at once. New cases should cover file dialogs across window managers and formats.